Several sources in the graph and report code, and their tests, are not laid out the way the project's formatter now lays them out. Some lines run past the line-length limit, and others are wrapped at a different point than the formatter would choose. As a result, running the formatter over these files produces unrelated churn, and any later real change to them arrives mixed with layout noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what the code does, so that future diffs show only real edits.

In this file the label-printing helpers work as intended: `printLabels`, `printPercentLabels` and `valueLabels` behave correctly. The problem is only how they are laid out. The `gap` computation in `printPercentLabels`, the `bounds` rectangle built from `printer.ScaleLeft()` and the frame edges, the `valueLabels` signature, and the `centredLabel` push in the spray/turn loop each sit on a single line that is now too long. The `printLabels` signature and the `printPercentLabels` signature go the other way. Each is wrapped at a point the formatter would not pick: one breaks straight after the opening parenthesis, where the formatter would fit the first arguments on the first line, and the other is the reverse. The `ApplicationRateGraph` call is also split where the formatter would keep the first arguments with `centredLabel(`.

The cause is probably that the formatter's settings were tightened, most likely a shorter column limit, and these files were never re-run afterwards. The same mismatch appears in the sibling sources and tests. Examples are the `printedTexts` and `shownLabelTexts` helpers, the `xLabels` pushes in `applicationRateGraph` and `crossTrackGraph`, `coversAny`, the label-placement test table, and the chained ternary in `counted`. That ternary the formatter now wants aligned on the `?` and `:` operators. So the fix belongs across all of those files together, not just this one.

I will run the formatter over the affected files rather than rewrapping by hand. A hand edit would risk picking break points that the next formatter run moves again, which is the churn this work is meant to remove. I keep every token as it is: the expressions, operands, argument order and comments all stay the same. Only whitespace and line breaks move. This matters most where the code does arithmetic in an argument list. Examples are `frame.left + i * w / 10.0`, the `i - 6` rank, and `CStr((70 + 5 * i) - 100) + u'%'`. A careless manual split there could change grouping or drop a term. Initializer lists such as `{ text, { rect, percent / GridStep } }` and the test case tables need the same care, so that no brace moves to a different element.

For edge cases I check two things. The comments above each function keep their exact wording. The test case table, with its nested braces and the empty `{}` for no drawn rectangles, must still parse to the same entries after rewrapping. In the "ranks from the axis's centre" case, the three labels, the empty drawn list and the expected `{ false, true, false }` must stay in the same fields. A reflow that merged the empty set into the wrong position would change the test's meaning without any compile error.

No new test is needed, because behaviour does not change. What pins the result down is that the existing label-placement, graph-label and report-histogram tests still build and pass unchanged. Beyond that, a second formatter run over these files should leave them identical. If the project has a format check in its build, that check should now pass on these files.